Everything in the project sits in the global namespace, and headers are included by bare file name, so a name clash or duplicate header name anywhere breaks the build. Wanted: all code inside the anamorfosi namespace and includes qualified by their subdirectory, with tests behaving the same.

This test file includes jpeg_file.h, picture_samples.h, png_file.h and program_scenes.h by bare name. Its tests sit at global scope and pull in program_scenes with a using-directive. The library sources such as png_file, jpeg_file, picture_file and ppm now go into namespace anamorfosi, and the headers are probably being sorted into directories like picture/, testing/, formats/ and core/. Once that happens, this file's includes no longer resolve and its unqualified uses of library names will probably stop compiling. So I qualify each include with its directory: picture/ for the JPEG and PNG headers, testing/ for picture_samples and program_scenes.

For the namespace I have two options. The fuzz targets and one test file take a file-level using namespace anamorfosi. This file is a gtest suite, and the other suites wrap their whole body in namespace anamorfosi. I follow the suites, so the using namespace program_scenes and the INSTANTIATE_TEST_SUITE_P call both end up inside the namespace. Because program_scenes is used unqualified, it need not move under anamorfosi, since lookup from inside the namespace still reaches global names. The gtest macros should still expand correctly inside a namespace, and the test-name lambda stays as it is. Nothing else in the file changes. The test still needs to prove that every program still builds and that the PictureInput cases still pass, including BrokenPicturesStopWithAMessageNamingTheFile.